When the service folder (the ZEMOSLUZBA_ folder named in CestaSluzba) turns out to be a directory link that someone else set up, pointing somewhere of their choosing, installing or removing the service should refuse to use it. It should run nothing and tell the user: "Složku služby … nelze použít: je to odkaz".

Today installOrRemoveService takes the folder in the record's CestaSluzba at face value. It writes the installer there and runs it hidden, elevated and waited for. If that path is a directory symlink, the installer ends up wherever the link points, and the program runs whatever sits there. Related work already refuses a work folder at start-up when someone else controls it, and the service folder needs the same treatment. I want to check the path itself, without following the link, before anything is written or started. The message should name the folder and say it is a link. Checking only the resolved target would miss the point, because the target can be any ordinary folder.

The test makes a real directory named chosen and links ZEMOSLUZBA_Firma to it. Link creation can fail on some systems, such as Windows without the privilege, so the test skips in that case rather than fails. It should pin down that t.os.started stays empty and that exactly one message appears. The other service tests should still pass unchanged.